Every run of the CLI currently builds the whole command tree up front. The setup of every registered command runs, and each one declares its options, even though a single invocation only ever reaches one or two commands. That is wasted startup work for short commands. The wanted behaviour is that a command's options are declared only when its name appears among the arguments. Parsing, help output, usage lines and the existing programming-error aborts must behave as before. The tree builder's tests should state which setups run, and every registered command should still show its help.

Today the `Tree` constructor walks the specs with parents before children. For each spec it adds a CLI11 subcommand, builds a `Command`, runs `spec->setup` at once, adds the global options, and requires a subcommand when no action was set. It then checks every node: a command with no action and no children aborts with "has no subcommands", and a parent whose command already has an action aborts with "has both an action and subcommands". Every `help` subcommand also gets its positional option and globals at construction. All of this is eager, so every setup runs on every invocation.

I want the constructor to build only the names and help lines. The setup should run later, once, when `parse` sees the command's name among the arguments. No command outside the arguments can be reached, shown in help or suggested with its options, so delaying it is not observable. Each node will keep its spec pointer, a prepared flag and an is_help flag. A `prepare` method will run the setup, or for `help` nodes declare the COMMAND option, then add the globals and require a subcommand if there is no action. Keeping an ordered `apps_` list lets preparation go from parent to child, which the `std::map` keyed by pointer does not give.

The structural checks split. The constructor can still catch an orphan path, a duplicate, and a leaf with no setup at all, because without a setup there is no action. Whether a setup actually sets an action, and the action-plus-children conflict, can only be known after the setup runs. Those checks move into `prepare`, and the header comment has to say so. A simpler option would be to prepare every node on `--help`, but root help only lists names and about lines, so nothing needs preparing there.

The rule is deliberately loose about matching. Any argument equal to a command's name triggers that command's setup, even when the argument is only a value. So `task show status` also prepares `status`. That costs one extra setup and is harmless, and it is simpler than tracking the parse position. I will document it in a test comment so nobody mistakes it for a bug.

The tests should record, with counting setups, which commands get prepared. `task show x` prepares only task show, `--json status` only status, `help task list` only task list, `task show status` both, and `--help` nothing. A second test runs `help <path>` for every entry in `tree::registered()` and expects exit 0 plus the "Usage: vostrel-cli …" line, so every real setup still composes with the globals. A death test covers a setup that sets no action: it aborts with "has no subcommands" at parse time, not at construction. The audit and SQLite page-cache tweaks going in alongside are separate startup savings and need no test here.